The rules for the radio's scan list are applied too late. A channel-16 scan with no scan group, or a priority channel that is not scanned, is only corrected when the settings panel is filled. So just showing the panel can change the image. The program should instead keep these rules on every image as it comes in from a file or the radio, and as edits are committed. Displaying the image should never change it. The editor tests must work the same way as the program.

The program now gives its document an intake rule: InitInstance calls SetIntakeRules(EnforceScanRules). The import, paste and clear paths call EnforceScanRules themselves. EditorFixture builds its own CWavetDoc and, as it stands, applies no intake rule, so tests using it would not see the program's behaviour. I register EnforceScanRules in the fixture's constructor before OnNewDocument. That way the new document probably already goes through the same intake as it does in the program. I also update the comment so it says the fixture, like the program, keeps the scan rules on incoming images.

Some settings-panel tests put a bad state straight into Image() and expect it to be corrected. Now that the panel does not fix anything while filling, those tests need a way to say "this image arrives from outside." I add an Arrive() helper that feeds the current image back through AdoptRadioImage. Routing it through the document, rather than calling EnforceScanRules in the test, checks that the intake hook is actually wired. The helper copies the image into a local first, so AdoptRadioImage is not handed a reference to the very image it is about to replace. Commit cases, such as a scan column or channel edit, should call EnforceScanRules directly, as the tests now say. The tests should check that an arriving image with channel-16 scan but no group, or with an unscanned priority channel, ends up corrected in the image itself.